The test helper that blocks on a QCoro task until it finishes is called `runTask` and lives in `RunTask.h`. That name reads like a production utility, not test-only scaffolding. Tests, helpers and the list-friends benchmark should use the test-side name `awaitTask` from `TestAwait.h` instead, with unchanged behaviour.

The list-friends benchmark includes `RunTask.h` and calls `runTask` for its warm-up loop and for each timed `FriendsService::listFriends()` call. The timed call returns a `QList<Friend>` that is checked against `friendCount`. The helper probably drives the event loop until the task completes and hands back its value or rethrows its exception. I'm renaming it rather than changing it, so the benchmark swaps the include and both call sites, keeps its loops, timing and size check as they are, and should measure the same thing.

The rename has to go through every user in one go, or the build breaks. That covers the friends and plimzet integration tests, the event-stream helper in `nextEventWithin`, and `plimzetErrorOf`. `plimzetErrorOf` depends on the awaited task still rethrowing `PlimzetError`, so that behaviour must carry over exactly. I still need to check the build lists and search for any leftover `RunTask.h` include. No new test is needed: the existing integration suites and the benchmark passing as before is the check.